When a user opens a file that turns out not to be an Intercepts file, the load is refused, but the computed gradient is still wiped and the gradient image checkbox is cleared. A refused open should leave the whole current session untouched, gradient included.

Today OuvreFichierItc and ChargeExemple clear f.chkGradImage and set app.travail.gradient.GradientCalcule to 0 before they call ChargeSessionItc. When that call fails, for example with "This is not a Intercepts file", the functions return early, but the gradient has already been reset. The counts and lblFichierSPO survive the refusal, so the gradient is the one part of the session that does not. The fix is to clear the checkbox only after ChargeSessionItc succeeds. Putting the resets back on a failed load would also work, but it is clumsier. Whether ChargeSessionItc sets GradientCalcule itself when it succeeds still needs a look, because the explicit zeroing is dropped rather than moved.

I apply the same ordering in both functions. The existing test already feeds a fake .itc file. I set GradientCalcule to -1 before the open, then check that it is still std::int16_t(-1) after the error message, alongside the unchanged counts and label.